The application has a main window plus several separate top-level windows: spectrum view, analyzer and its spectrum view, image processing, calibration, batch, save settings, and the energy setup dialogs for I1 and I0. Nothing gives these windows stable, human-readable names in one place. Code that handles windows generically cannot address each one reliably, such as saving and restoring layouts or finding a window by name. Each window, including both energy setups, needs a fixed, distinct name.

Today Body builds and wires the controllers and windows through its context m_c and its ui. There is no single list of its top-level windows. Anything that wants to treat them uniformly has to reach into m_c and ui itself and invent its own names. I want one const accessor on Body that returns pairs of a QWidget pointer and a fixed name. The entries are "main-window", "spectrum-window", "analyzer-window", "analyzer-spectrum-window", "imageproc-window", "calibration-window", "batch-window", "savecfg-window", "energy-setup-i1" and "energy-setup-i0". Keeping the list in Body, which owns or reaches everything, is better than having each caller walk QApplication's top-level widgets. That walk would give unstable ordering, and the two energy setup dialogs of the same class would be hard to tell apart.

Turning XafsView, Analyzer, ImgProc, CalibCtrl, BatchCtrl, SaveDataCfg and EOFSetup pointers into QWidget* needs complete types. So this file needs their headers, along with SelectDataFiles for reaching each panel's setup dialog. I also need to check that SelectDataFiles actually offers such an accessor. Body itself goes in the list as QWidget*, which needs a const_cast inside a const method. The analyzer's spectrum view is reached through m_c.analyzer->view(). The list is only valid after construction, when every pointer is set. A test should check the ten entries, that no widget is null, that all names differ, and that the I1 and I0 energy setups are different widgets.